Several declarations and call sites in this file and the related synthesis and inversion code are wrapped at a narrower width than the project's configured column limit. The code should be reformatted to match the formatter's current output so that formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The kControlListMessages initializer and the AppendCompositeBlock parameter list are broken across lines in a way the formatter no longer produces. It now packs more onto each line, which suggests a wider column limit than the one this code was wrapped for. So the first string of the initializer moves up beside the opening brace, and control_count joins the previous line of the signature. The message texts, the parameter order and the template body stay as they are. This is whitespace only.

I would rather run the formatter over every affected file than hand-edit a few spots, because partial reflows leave the tree inconsistent. The SynthesizeMultiControlled declarations, the DecomposeRotation lambda and the single-line entries of the inversion table all reflow in the same pass. I need to check that no tokens change, for example that the string literals are not split or joined and the lambda bodies are untouched. No new test is needed: the existing suite should pass unchanged, and a format check in CI would guard against drift.